The platform library is to be built with hidden symbol visibility, but then the D3D9/D3DX and Windows-compatibility functions that its public headers declare would no longer be exported. Programs linking against it would fail. Everything these headers declare must stay visible as the library's API.

This header declares the D3DX texture entry points, such as D3DXSaveTextureToFileA and the file-loading functions that the A/W macros alias. Today it carries no visibility annotation, so what gets exported depends only on the compiler's default. Once the library is compiled with hidden visibility by default, which is probably a build setting that still needs a look, these declarations would be hidden too. Callers would then fail to link. The fix is to wrap the header's declarations, after its includes, in a GCC visibility push(default)/pop pair. I prefer this to tagging each function with an attribute or export macro. It covers every declaration at once, including ones added later, and it reads as a statement that this header is the API.

The pop has to come before the closing endif. The pair also sits after the includes, so each header owns its own region. I apply the same pattern to the sibling headers: d3dx9core, d3dx9math (before its .inl include), d3d9, windows, d3dx9mesh, dxerr9, d3dx9effect and the platform namespace header.

A test should link a separate program against the built library and call into these headers. It should also check the exported dynamic symbols, for example that D3DXSaveTextureToFileA is present while internal helpers are not.